Multiplying two field elements as GF(3) polynomials is a hot spot. Today it goes through the general row-combination path, which keeps a padded shifted copy of b and sums one 64-term block at a time. I want a dedicated, faster polynomial multiply in the shared low-level kernel header. It should work for any length up to 257 and return a 576-byte product, so the field code can call it directly.

Right now polynomial_product copies b into a zero-padded buffer at offset 256. For each block of 64 coefficients of a, it collects rows of that buffer, shifted by i and weighted by a_i, into RowTerms. It then calls add_row_combination over the 320-byte window. This is generic, but it pays for a term list per block and for the once/twice bookkeeping per coefficient. I'll declare poly_mul in the kernel header with kPolyMaxLength = 257 and kPolyProductBytes = 576. I'll then point kProductBytes at the new constant, so the two sizes cannot drift apart, and make polynomial_product a single call.

The contract needs to be exact. Inputs can be any byte values, which are taken mod 3. The length is at most 257. Coefficient e of the product sits at index e, with zeros written above 2·length−2. Callers then never have to clear the product themselves. A test should compare poly_mul against schoolbook multiplication mod 3. It should cover odd and short lengths, including length 1, which exercises a missing a[i+1]. It should use input bytes above 2. It should also check that the tail up to byte 576 is zero.